Our DHT client cannot announce to nodes running other implementations. Today it only keeps and sends back write tokens that are exactly 20 bytes, like the ones we issue. libtorrent nodes hand out 4-byte tokens, so we drop them and later announce with an empty token, which those nodes reject. Received tokens of other reasonable lengths should be kept and echoed back byte for byte.

Right now three places insist on 20-byte tokens. KadReceivedTokens::Remember returns early unless the token is kSha1DigestSize long. CKadActionBase::OnResponse only calls RememberToken when the response token is kKadTokenSize. AnnouncePeerArguments writes "20:" plus the token when it is that size, and "0:" for anything else. So a 4-byte libtorrent token is either thrown away or replaced by an empty token. The length rule describes our own tokens, not what peers may send. I'll keep kKadTokenSize for what we issue and add a separate upper bound of 64 bytes for received tokens, so the store stays bounded. Remember and OnResponse will both ignore empty tokens and tokens over the bound. The all-zero token still erases the entry. AnnouncePeerArguments will write the real length prefix, so an empty token still comes out as "0:".

The tests need to pin down a few things. The announce_peer arguments for a 4-byte token containing non-printable bytes must be built byte for byte. The token store must keep that 4-byte token and return it unchanged. It must ignore both an empty token and a 65-byte token, leaving the earlier token in place. The old "short token is dropped" expectation goes away.